The end-to-end identification test no longer builds. The main window now takes the session and the parameter image's owner as separate objects, and the single shared state object is gone. The test needs to construct the real main window the way production does, so the full identification path against the simulated radio stays covered.

The fixture in LinkEndToEnd keeps one SharedState member. It builds MDImain from that member and the services, and it includes the old shared-state header. That state has been split. The session flags and language now live in Session, and the parameter image sits behind an ImageStore, which is changed through its change() call with a row range. MDImain's constructor now takes Session, ImageStore and Services, so the fixture can no longer pass a single state object. I'll replace the member with a Session and an ImageStore, include both new headers, and pass the image store into the constructor.

The member name st can stay, so the rest of the fixture is untouched. The ImageStore has to be a member of the fixture, declared next to the session. It should not be a temporary, because MDImain keeps a reference to it in ctx_ and Factory_startup writes through it during load.

I'll keep what the test asserts the same: the identification still runs, and a silent radio still times out within the bounded wait. What it should pin down is that the real window and port dialog go through the engine end to end with the split state wired in as in production.